When a run writes several sheets to one output file, an overwrite should empty that file only once, with later sheets appending. Today two spellings of the same file, such as "./out/A.csv" and "out/A.csv", a hard link, or, on Windows, names differing only in the case of non-ASCII letters, count as different files. A later sheet then deletes what earlier sheets wrote. Any name that reaches the same file should count as that file.

Right now `pathsWritten` in `ConverterSettings` is a plain `std::set<std::string>`. Its entries are keys from `PathKey`. On Windows that key upper-cases only ASCII letters and turns '/' into '\\'. On POSIX the key is the path text exactly as given. So only matching text counts as the same file. A relative form, a doubled separator or a hard link on POSIX, or a non-ASCII case difference on Windows, all look like a new file. The overwrite then deletes it again.

Better text rules cannot fix this on POSIX. I'll compare by file identity instead: device and inode through a new `platform::FileIdentity`, which uses lstat and so does not follow a symbolic link. On Windows I'll convert the name to UTF-16 and upper-case it with the system's case table. I'll put this behind a type in a new output_name.h and move `SheetOutputPath`, `PathKey` and the device-name check out of the export code into it. `pathsWritten` becomes that type. Before a file's first write it does not exist and has no identity, so the code probably has to record the identity after creating the file. A test should export two sheets under different spellings of one path with overwrite on and check that both sheets end up in the file.